The widths of the controller slots in Init's serial and version buffers are defined twice. The device-list header defines them and the simulator defines its own copies. If one copy is edited, the list and the simulated library can disagree without any error. Give these widths one shared definition, and label each header with the programs that use it.

Right now the device-list header defines kSerialSlotWidth as 17, kSerialLength as 16, kVersionSlotWidth as 5 and kVersionLength as 4 inside namespace kavr. The simulator separately defines kSerialSlot = 17 and kVersionSlot = 5 as ints. Both encode the same layout the library hands back, but nothing ties them together. I'll move the four constants, along with the comment about the unread separator byte, into a small header of their own. The device list will include it. The simulator will derive its int constants from kSerialSlotWidth and kVersionSlotWidth with static_cast, so its existing callers keep their int type. The simulator could include the device-list header directly, but that would pull slicing code into it when it only needs the numbers.

The 200-controller cap in the device list is unaffected. Tests that slice serials and versions should still pass unchanged. It is worth a check that the simulator's slots and the device list's widths agree. Separately, I'm adding a "Shells:" line to each header naming the programs that use it, here the dialog in kavrtest and kavrctl.